Thinning a Samurai puzzle and checking the finished board are slow. Every removal test and the final uniqueness check run the full solver over all five grids just to learn whether the solution count is one. On some boards that search takes minutes, so the thinning time budget runs out. A run that fills the move list also reads as "not unique", which wrongly rejects removals. These checks only need an exact count. They should get it much faster, still stop when the solver's searching flag is cleared from a yield, and never report a stopped count as exactly one.

Today `countIsOne` takes a grid list and a count. It sets `searching`, zeroes `numSolutions` and calls `solver_.runFCFFP(grids, n, false, true)`. It answers true only if the run was not stopped and `moves.overflowed` is false, and the count is one. `pruneGivens` rebuilds all five `scratch_` grids for every attempted removal, with `initialiseForSearch` followed by `setDerived3x3` for each remaining given, then calls it. `testPuzzle` passes the board's own grids. All of this goes through the constraint-propagating search, with its move bookkeeping and per-level grid copies. Neither caller needs the moves or a solution, only the count. So the cost is search machinery the caller never uses, and the overflow case makes a capacity limit look like a second solution.

I am going to give the generator its own exact counter, `counter_`, and route both callers through it. In `pruneGivens` each attempt becomes `counter_.clear(kSamuraiGrids)` plus `setGiven` for each kept given. `testPuzzle` calls `counter_.load(grids, n)` on the grids it has already read. `countIsOne` then only takes the board. It still sets `solver_.searching` and `board.setSolverRunning` around the count, and it passes the solver's `searching` flag and `yield` into `counter_.count`. That way the GUI's yield can still stop the count by clearing the flag, with no separate cancel path. I considered making the solver faster or raising the move capacity, but the rest of the generator relies on the solver's search through `solveCentre` and the value search, so I leave it alone. `scratch_` shrinks to the one-grid list the centre solve uses, and the per-call `initialiseForSearch` loop at the top of `pruneGivens` goes.

On edge cases, a stopped count must never equal one. I expect `count` to return something below zero when interrupted, so the result is `n == 1`. I also store `std::max(n, 0)` in `solver_.numSolutions` so anything reading it afterwards sees a plain count. `pruneGivens` already saves `numSolutions` on entry, and that should probably still be restored as before. The counter fills its own state, so the board's grids stay untouched. Other code that counted through the solver, such as the tool's `countSolutions`, should switch too, and the generator header comment needs to say which tests use which engine.

Tests should check that the counter agrees with `runFCFFP` in all-solutions mode, counter first, since propagation changes the grids. Running that over the published Samurai collection is a good check, with a level cap on the solver so slow boards are skipped rather than compared. Separately, a count stopped from the yield must make `countIsOne` return false.